The struct that describes a file dialog is called CFileDialogSpec, and every place that passes it around names it `spec`. It only carries a title, filters and an optional initial path, so "spec" reads oddly next to the other plain data types the prompter uses. Rename the type, and the parameters and members built around it, so the name says what it holds. Behaviour must stay exactly the same.

Today IPrompter's ChooseFileToOpen and ChooseFileToSave take a `const CFileDialogSpec& spec`. The struct holds m_strTitle in CP932, m_filters and m_strInitialPath. Code that touches it follows the type's name: the Qt prompter, the free QFileDialog helpers and RunFileDialog, the silent prompter, the document's helper DocumentFileDialogSpec, and probably SmileFileDialogSpec too. In this test fake, the recorded calls are m_openSpecs and m_saveSpecs. I'm renaming the type to CFileDialogOptions and following through everywhere: parameters become `options`, the builder becomes DocumentFileDialogOptions, and the fake's vectors become m_openDialogs and m_saveDialogs. I'm not adding a type alias, because that would leave two names for one thing.

This is a pure rename with no change to logic. The fake still pushes each options value before returning Next(...) for "open" or "save". The forward declaration in the Qt dialog header has to change too, or it will declare a struct that no longer exists. I still need to grep for SmileFileDialogSpec and any other leftover "Spec" names. The existing SmileWithFile test, updated to read m_openDialogs, should still check the same title and filters byte for byte.